The date tools dialog and the history dialog each keep a private copy of the same routine. It fills %1, %2 and %3 in a resource string with counts. One copy is named formatCounts and the other formatNumbers, and the bodies are identical. A fix or a change to how counts are put into translated texts now has to be made twice, and the two copies can drift apart. There should be one shared routine that both dialogs use, with its behaviour documented. What the dialogs display must stay exactly as it is.

In the date tools dialog, formatCounts sits in the file's local helpers. It walks the numbers in order, builds the mark "%n" for each, and replaces the first occurrence of that mark with the decimal number if the text has it. RefreshPreview uses it for the changed/unchanged/skipped counts, and Apply uses it for the outcome counts. The history dialog holds a byte-for-byte identical formatNumbers, used in ShowCounts and Undo. The only reason there are two is that each dialog grew its own copy.

I'll move the routine into the shared helper module next to WidenAnsi and LoadStr, name it FormatNumbers, and declare it in that header. The header then needs <initializer_list>. Both dialogs drop their local copies and call the shared function. I'm keeping the body unchanged rather than switching to FormatMessage or a printf-style format. The resource strings already use the %1..%3 marks, and this routine skips any mark a translation leaves out without failing, so translated texts keep working. The header comment should state that contract: marks are replaced in order, and a missing mark is skipped so a translation may omit a number.

Some edge cases stay exactly as they are now. Only the first occurrence of each mark is replaced. Marks are replaced in sequence, so with ten or more numbers "%1" would also match the start of "%10"; all current callers pass three. A test should pin these cases. A text containing all three marks gets all three numbers. A text missing %2 gets the other two filled in and stays otherwise intact. A repeated mark keeps its second copy.